The geometry and lookup source files do not follow one layout. Bodies are indented by two spaces, some lines run well past the width that the rest of the project keeps to, and a few places crowd several statements onto one line, such as the OCS matrix fill. Reviews are noisy, and any automated formatting pass would rewrite these files in the middle of unrelated work. The files should be brought to the project's common style of four-space indentation, wrapped long lines and one statement per line, with no change in behaviour.

The file holds the chained name table (`dxfNameTable` with `Localiser`, `Inserer`, `Chercher`, `ChercherCle`), the small vector and matrix helpers (`dxfXYZ::Normaliser`, `Angle`, `dxfTransform` and its factories, `CalculerMatriceOcs`), `dxfBox::Ajouter`, and the point partition tree (`dxfPointTree::Inserer`, `Partager`). Everything is indented by two spaces. Several lines are longer than the rest of the codebase allows: the second length in `Angle`, the small-normal test in `CalculerMatriceOcs`, the extent declarations and midpoint in `Partager`, and the one-line `Coordonnee` helper. `CalculerMatriceOcs` also packs three assignments onto each of its three matrix rows.

Nothing is broken at run time. The need is consistency. The list template header and the vertex pool and run files are being moved to four-space indentation in the same pass. If this file stays as it is, the codebase ends up mixed, and the next person to run the formatter over it gets whitespace churn mixed into a real change. I am doing a pure layout pass and leaving logic alone, so that the pass can be reviewed by checking only that tokens have not moved.

I reformat by the same rules the other files follow rather than hand-tuning each spot. Long expressions break after `=` or at a binary operator, with the continuation indented, as in `double l2 =` followed by the `sqrt` call on the next line, and the `&&` in the OCS test. A declaration list breaks after a comma, aligned under the first name, which is how `dx`, `dy` and `dz` come out. A single-statement function that no longer fits on one line becomes a normal block. An `if` whose body does not fit moves the body to its own line, which happens to the `Partager(noeud)) continue;` check. The dispatch in `Partager` that picks `Gauche` or `Droite` breaks before `->Indices.Ajouter(i)`. The nine OCS assignments become one per line. I could have kept them grouped by row for readability, but the rule of one statement per line is simpler to hold to everywhere than a special case.

The risk is a token changing while the whitespace moves. I keep the explicit casts in `Localiser` with their sign-extension comment, the `0.015625` thresholds and the cross-product comments in `CalculerMatriceOcs`, and the `Insecable` comment about NaN and infinite coordinates in `Partager`. Braces matter where a `for` without braces holds a block, as in `Multiplier`, and where the brace-less `for` loops in `Inserer` and `Partager` each carry a single statement. Those bodies must stay attached to the same loop after re-indenting. Dangling `else` in `Localiser` and `CalculerMatriceOcs` pairs exactly as before.

Besides this file, the list template header and the vertex pool and run files get the same treatment in this pass. Other sources probably need a look too, so that no two-space file is left behind. If the project keeps a formatter configuration, its settings should match the layout used here, so a later run leaves these files alone.

A test should show that behaviour is unchanged. The existing tests for name-table insert and lookup, `Normaliser` and `Angle` with zero-length vectors, OCS matrices for normals near the Z axis, and the point tree with duplicate, NaN and infinite points should pass without edits. A stronger check is that an optimised build of this file gives the same object code before and after. At the least, comparing the two versions with whitespace ignored should show nothing but the wrapped long lines and the OCS assignments split across lines.